The sequencer and configuration-reply tests have grown scattered. Several behaviours each get their own small test with its own rig setup: ticks run by the no-reply message box ending READCONFIG, nothing running while disconnected, unknown states falling back. A one-use helper also builds the sample registers. This repeats the scenarios that the table-driven command test and the connection test already set up, and makes coverage harder to see. I want these checks folded into the existing tests, with every current assertion kept and failures still readable.

Today `TicksDuringTheNoReplyBoxFinishTheCommandSafely` starts a ReadConfig, ticks 19 times, and then arms `prompter.whileOpen` to run 15 ticks. On the next outer tick it checks the sends and the flags. `SequencerCommands.EachCommandKeepsItsScheduleAndEnds` already runs READCONFIG with no reply through the same no-reply box. The only difference is the nested ticks. So I add a per-case count of ticks to run while a box is open, defaulting to 0, and make it one more row in the table. The row is READCONFIG with no reply and 15 box ticks. It expects the sends `{0,"c"}`, `{8,"s"}`, `{10,"s"}`, `{27," "}`, an end after 20 outer ticks, ViewData and NoCommand, and the same no-reply message.

For that to work, every case has to set `rig.prompter.whileOpen` before `Start`. Right now `whileOpen` is an empty `std::function` that the prompter tests and clears, so in the helper I give it a no-op default and have each prompt swap in a fresh no-op before calling the old one. Then cases with a count of 0 are harmless, because `Tick(0)` runs nothing, and the callback still fires at most once per arming. I keep the note in the row that the outer tick must leave alone a command the box's ticks already ended. That is the point of the case.

While I'm in that loop, I simplify how the end tick is counted. The old form seeds `ended` with -1 when the command is busy and records the first tick on which it stops. I'd rather count ticks while `seq.IsBusy()` holds, capped at 70. Commands that finish during `Start` still give 0, and the ends in the table (33, 60, 20, 0) are unchanged. The one behavioural difference is that a command that never ends now reads as 70 rather than -1. No row expects 70, so a hang still fails the comparison.

`NothingRunsDisconnectedAndUnknownStatesFallBack` belongs at the disconnected point of `FirstConnectionIdlesAndReconnectionViewsData`. At that point the rig has already sent things, so I compare `sent.size()` against a saved count instead of checking that it is empty, and add a message to the expectation. Then comes the catch. The ReadConfig request made while disconnected stays pending, so after `Connect(4)` the flags read `connected | VIEW DATA | READCONFIG | pending 2`, not NOCOMMAND, and I have to update that expectation. After that, `SetState(42)` and one tick should give `connected | DO_NOTHING | READCONFIG | pending 2`, which is what the standalone test asserted.

`SampleRegisters` has only one caller, so I inline it into the lenient-layout reply test. I build the image, run `BuildConfigurationText`, and take `Texts()`. The assertion that the checksum is "A544" gets a failure message saying the checksum must hold letters, since that was the only reason the helper's comment existed.

What the tests must pin down is unchanged. Nested box ticks may end a command and the outer tick must not disturb it. Nothing is sent while disconnected, and the pending request survives reconnection. An unknown state falls back to DO_NOTHING. I should also check that no other test relied on `whileOpen` being empty or falsy, because it is never null after this.